When a payment record is picked for update in the pick list, nothing useful happens: that case only says the feature is not coded yet. The user should be able to open the payments form for the chosen record, and the list should refresh if the form changed data. Invoices and customers already work this way.

In FrmPick::Update the switch on item type already handles other types by opening their form on the stack, calling CustomerPick(ItemId), and passing w.DataChanged to refillWhen. Case 3 still calls notCodedYet(). Now that a payments form exists, I can wire it the same way: construct FrmPayments with this as parent, hand it the ItemId, and refill when it reports DataChanged. I keep the braces so the local object has its own scope like the neighbouring cases. The payments form probably needs the same CustomerPick entry point and DataChanged member as frmCustomers; I still need to check that it does.

While I'm here, this file carries its own copy of the WaitCursor helper, the same one the invoices and other forms duplicate. I'm moving that into a shared FormParts header, along with the invoice form's captioned, valueLabel and frame helpers, so the new payments form can use them too. Here that means including the header, adding a using-declaration, and deleting the local struct. Behaviour must not change: the override cursor still has to come back however the operation ends. A test should check that picking a payment opens the form and that the list refills only when the form reports a change.